Today only the watch command reacts when someone asks kv8ctl to stop. Flash, backup and other long link operations run on regardless. Every command should notice a stop request and end cleanly. Separately, --node accepts values up to 255, but drive addresses only run to 247, so the bound and its error message should say 0 to 247.

The JSON output tests call RunKv8ctl through a Run helper. That helper hands over a stop predicate that turns true once the virtual clock passes a point 1000 ms ahead. Until now this only mattered for watch, because nothing else asked the predicate. The other commands now run their link on a clock that notices stop requests. So that shared predicate would cut short any non-watch command whose retries or timeouts move the virtual clock past one second. A scan that should fail with "no drive" would then end as a stop instead, and the JSON error expectations would break. I'll keep the one-second cutoff but make it apply only when the arguments contain "watch", found with std::ranges::find (hence including <algorithm>). The flash and backup fixtures get an empty stopRequested function, meaning nobody asks those commands to stop.

The --node validation now caps at 247, so the error-object test has to expect "expected a number from 0 to 247" for --node 300. The test still expects exit code 2 and null port and node. The scan case should still end with "no drive" and exit code 1, which shows non-watch runs are not interrupted.